The expression steps and the interpreter core each spell out their own buffer for an element's subscripts as numbers: a raw fixed-size array sized by the subscript limit. The core already has a `CSubscripts` type for exactly this. The expression steps should use that same representation, so there is one notion of "subscripts as numbers" rather than two.

That type should also stop zero-filling its buffer on every construction, since reading a variable is the hottest path. The repeated expression for "the running FUNCTION's result slot in the caller's frame" should live in one place.

Right now `CExpressionSteps::ReadVariable` and `Designate` each declare a local `std::array<std::int32_t, CReference::MaxSubscripts>`. The private `Subscripts` helper fills its first N entries from the `CValue` subscripts and returns a span of that length. Meanwhile `CInterpreter` already carries `CSubscripts`, with `mValues`, `mCount` and `Values()`, and `AssignedSlot` takes one. So the same idea exists twice, once as a bare array plus a length carried in the returned span, and once as a struct. I want the steps to build a `CSubscripts` too. `Subscripts` then sets `mCount` from the input size, writes into `mValues` and returns `Values()`. Passing a raw array keeps the duplication and makes the steps depend on `CReference` only for its constant.

The struct currently value-initialises `mValues` with `{}`, which zeroes the whole array every time one is made. On the read path that happens per variable access and buys nothing: only the first `mCount` entries are ever exposed through `Values()`, and they are always written first. I'll drop the initialiser and keep `mCount = 0`. A default-constructed `CSubscripts` then still yields an empty span. The comment on the struct should now carry the note that the parser allows at most `CReference::MaxSubscripts` subscripts, because `Subscripts` does no bounds check and relies on that limit. The other places that construct `CSubscripts` should probably get a look to confirm that each one sets `mCount` before reading any entries.

Separately, `WriteVariable` and `FindTarget` both reach into `mStack[mStack.size() - 2]->mReturnValue`. A small inline accessor on `CInterpreter` names that intent and removes the duplicated index arithmetic. It assumes a FUNCTION frame sits above its caller, which is what `IsFunctionResult` guarding both call sites already implies. With the array gone, `<array>` and the `CReference.h` include can leave the steps header, and `<array>` can leave the interpreter source. `CInterpreter.h` still needs both for `CSubscripts`, and it is worth checking that nothing else in those files uses `std::array` directly. I'll also rewrap the class comment.

Behaviour should not change, so tests should cover it across the boundary. They should read scalars (zero subscripts), one- and multi-dimensional array elements and record fields. They should pass elements by reference so that `Designate` goes through `TakeReference`. A FUNCTION should assign its result by writing its own name, both directly and through an element-style target, and the caller should receive it.